The seed corpus for fuzzing the plugin's state loading covers a processing instruction placed before the XML, but it never covers one placed inside the root element and followed by text. That parser path goes unexercised, so the corpus should include such an input.

writeSeedCorpus in ZolvanProcessor's fuzzing support builds malformed state blobs from the processor's XML. It uses withInsideRoot for inputs spliced into the root element, and it uses plain concatenation for inputs placed before the document. There is already an entry that puts a processing instruction ahead of the document ("instruction-with-closing-tags"). Nothing puts a processing instruction inside the root. A parser probably handles a PI as child content differently from a PI in the prolog, and any text that follows it may also be handled separately. I want a seed that reaches that path directly.

I am adding one entry. It uses withInsideRoot with a minimal "<?pi?>" followed by bare text, which places it next to the other inside-root cases. A short, well-formed instruction keeps the seed focused on this placement and not on termination errors, since the unterminated variants already exist. When restoring state from this input, the processor must neither crash nor hang. Whether it accepts or rejects the input still needs a look at the loader.